The tab-switch benchmark mixes two costs. A page builds its controls the first time it is shown, so early switches carry that one-time work and inflate the switch figure. I want first visits measured and reported separately, so the steady switch cost is clean.

Right now the benchmark shows the full window at 1600 and goes straight into the sampling loop of 80 tab switches. Some of those switches land on pages that have never been shown, and those pages build their controls at first show. That one-time cost is already counted by buildAndFirstPaint, so letting it leak into the switch samples counts it twice and skews the median and 95th percentile. Simply throwing away the first few samples would not work well, because how many pages are still unvisited depends on tabCount.

So before the sampled loop I visit every tab once. Counting tab from 1 through full.tabs.size() and indexing at tab modulo the size hits each tab once and ends back on tab 0. Each visit is timed with a QElapsedTimer, then posted LayoutRequest events are flushed and the window is repainted so the build and paint land inside the timing. I summarise these times with figures() and log them with qInfo as their own "first visit" line. That gives a separate number for the first-visit cost while the switch samples afterwards reflect only already-built pages. roundTrips is still reset after this warm-up, so the round-trip count probably still covers only the sampled switches.